When an EEPROM write or erase byte-echo exchange fails, nothing says why. Each try just returns a code, and the retry loop is copied into both commands. Each failed try should carry a readable reason, such as a write failure with the port's error, no answer in time, or which byte was not echoed. A try that cannot be made should still not be repeated.

Today the header declares a public EchoAttempt that makes one byte-echo try. The EEPROM write and erase commands each wrap it in their own loop of kAttempts tries, stopping on Ok or InternalError. ExchangeAttempts is moving onto the shared RunAttempts helper, which hands each try a reason string. I want the echo path to go the same way. So I am making the single try private and giving it a std::string& why, which is why the header needs <string>. A public EchoAttempts then runs the tries. Ok means done, InternalError means abandon, and anything else means failed and try again. That keeps today's rule that an InternalError try is not repeated.

The reasons come from the port's LastError text where there is one. Otherwise they fall back to fixed texts: "write failed", "no answer in time", "out of memory", and "byte i+1 of count not echoed". Both EEPROM Execute bodies shrink to a single EchoAttempts call. A test should check three things. An InternalError stops after one try. A Crc result is retried up to kAttempts times and the last code is returned. A good try returns Ok.